Alarm offsets for appointments go wrong around daylight-saving changes. When an event is imported from iCalendar, an absolute alarm time becomes an offset measured on the wall clock, and a relative trigger is added to the start on the wall clock. As a result, an alarm set 45 minutes before a start just after the clocks go forward rings at the wrong real time. Alarms should follow elapsed time as the clocks actually run, consistently on import and export.

In the iCalendar import, `alarmOffsetOf` turns an absolute trigger into an offset with `secondsFrom(start, at)`. `appointmentAt` then sets `AlarmTime` by adding `DateTimeSpan::fromParts(0, 0, 0, offset)` to `StartTime`. Both steps do plain wall-clock arithmetic. If a skipped or repeated hour falls between the alarm and the start, the stored alarm shifts by that hour. The export side and the text-field import and export are being moved onto the same pair of helpers in `SecondsConverter.h`: `secondsBetween` and `elapsedFrom`. Both work from instants and fall back to wall-clock arithmetic when either time names no instant. Here I use `secondsBetween` for the absolute trigger and `elapsedFrom` to place `AlarmTime`, each with a throwaway converter set to `Memory::None`, matching the other call sites.

I keep the existing guard. If `elapsedFrom` still returns an invalid time, `AlarmTime` falls back to `StartTime`. The event duration passed into `alarmOffsetOf` still uses `secondsFrom`, and I leave that alone. Tests should run under a fixed time zone guard. They should check that an import with a relative trigger crossing a spring-forward change puts the alarm the right real seconds before the start. They should also check that an absolute trigger round-trips through export to the same offset.